The list-file fuzz harness only checks invariants of the loaded list: the slot count, entries that fit a sentence, and RuntimeError as the only failure. It cannot catch the streaming reader quietly deciding an encoding or decoding bytes wrongly. Compare it against a simple whole-file reading, same entries or same error.

Today the harness wraps the bytes in a QBuffer, opens it, calls load_phrase_list, and checks the result's shape. A reader that picks the wrong encoding, or one that decodes a piece differently depending on where the device splits the read, still yields a valid-looking list and passes. What I want is a differential oracle: a reader that holds the whole file at once and follows the rules in the most direct way, with no pieces or buffering. Before the existing check, the harness asks for the difference between that reader and the real one for the same bytes. If the text is non-empty, it prints the text to stderr and aborts.

The plain reader has to agree on every edge. These include the NUL search over the first 16 KiB, UTF-16 without a mark, and the encoding window after the first non-ASCII byte. Writing it shows two likely mismatches in PieceDecoder::decide. The read loop stops at less-than and never learns whether more bytes follow the window. The cut is also applied whenever the device is not done. Both make the streaming decision depend on how much data arrived, so I make the loop read one byte past the window and drop the not-done test from the cut. UTF-8 pieces should go through decodeUtf8 in both readers so they agree on what counts as valid. A test should feed inputs with non-ASCII bytes exactly at the window edge.